Several download tests repeat the same three checks before inspecting results: the search found the device with data, the transfer finished, and every frame arrived. I want one shared test-harness check for this that reports which step failed, with its messages.

Today each test that downloads from the simulator asserts separately that the outcome is SearchOutcome::FoundWithData, with searchMessages joined by '|' as context, that d.finished is true, and that d.result.complete() holds, with the result messages attached. The ModelDownload and Bluetooth-over-Unix-socket tests copy this block word for word. There is also an inconsistency: completeness is only an EXPECT, so after a failure the test carries on to frame-count comparisons that will then fail for no useful reason.

I plan to add an inline helper in the harness header that returns a gtest AssertionResult. It checks the three conditions in order and stops at the first failure. The search outcome is printed as an int, followed by the search messages. An unfinished transfer gets a plain note. An incomplete transfer gets the result messages. Callers then write ASSERT_TRUE on it, which makes completeness fatal as well. I prefer this to a macro or a void helper that asserts internally, because an AssertionResult keeps the failure message and the reporting location at the call site. Other tests repeating the same block probably need the same replacement, but I still need to look for them.